The benchmark times each desk recording together with opening the collection screen, loading it and picking the rows. Those setup steps inflate the figure for the recording and make the comparison with the one-block baseline unfair. Only the recording and the closing of the screen should be timed. The picked screen should also be reachable from other bench code, such as a check against a reference run.

Today the bench's `record(session, heavy, lines, partial)` sits in an anonymous namespace and does everything inside the timed lambda. It builds a `desk::CollectionWork`, loads it, picks up to `lines` offered rows, adds a counter fee when there are no debts, fills a `RecordingInput`, calls `KAYITISLEMI`, closes the work and commits retaining. So `measure` charges the load and the pick to the recording. I will split this into a `pick` step and a `record` step. The two steps pass a screen object that owns the `CollectionWork` through a `unique_ptr` and holds the input. Both functions get declared in this header so the reference check can reuse them.

`Action` gets an optional `prepare` hook, which is not timed. `measure` calls it before each run, so every run gets a fresh screen. The screen is shared between the prepare and desk lambdas through a `shared_ptr`. `record` resets the work after closing it, so a leftover screen never carries over into the next run. `record` now returns the `RecordingResult`. A test should confirm that the timed part still does the same recording as before, full and partial.